A song file of only a few kilobytes can ask the module player for gigabytes of echo memory. Each delay or flange effect keeps a sample history, and nothing limits the total across a song. A crafted song with 160 of the longest delays would need about 5 GB. The player should refuse such a song when it connects, and again when an edit during playback pushes a song past the limit. The error should tell the user how much memory the song needs, which channel is heaviest, the limit (128 MB), and how to fix the song. Playback should resume once the song fits again.

Today each effect's history appears to be capped on its own by RIX_MAX_HISTORY, and the cap is applied effect by effect. That bounds one delay, but not the number of delays a channel holds. A file stays small because each effect costs only a few bytes, yet each of 160 effects with param1 100000 can claim a large history. The result is a memory demand out of all proportion to the file. The missing piece is a budget for the whole song, checked before any history is allocated.

I want the check in two places. On Connect, the player throws nexilon::CInvalidParameterException and stays unconnected, so GetCapabilities reports 0. While playing, an edit that makes the song too large should throw from the next render. A later edit that shrinks the song should let playback continue. I prefer refusing with a clear message over quietly clamping histories, because clamping would change how the song sounds without telling anyone. The message states the total at the current tempo (120 BPM here), names the heaviest channel using 1-based numbering (channel index 2 is reported as "channel 3"), gives the 128 MB limit, and suggests shortening delays and flanges or raising the tempo. The tempo matters because row length sets history size.

To compute the budget without allocating, history size has to be computable separately. That is why TRixEffectState gains a static HistoryLength, and its constructor now takes the effect and row length directly. TRixVoice takes an allocator so a failed allocation can be simulated. An edit that runs out of memory must leave the voice playing its old instrument, with no history freed early and no envelope pointers into discarded states.

The player test should build the hostile song: 100 longest delays on channel index 2 and 60 on channel index 6. It should save the song through memory streams and assert the saved file is under 32768 bytes, then load it back. It should check the exact message and that the player is left unconnected. Finally it should trim the song so it plays, re-grow it and expect the throw, then trim again and expect sound that is not silent.